Reading the text of a Lua string or number off the stack, and turning a relative stack index into one that stays fixed, are each written out separately in several script files, and the copies differ. The error-text reader converts a number in the caller's own slot. The serializer's index helper mishandles pseudo-indices. I want one consistent behavior everywhere, so these helpers cannot drift apart again.

This file keeps a private TextAt in its anonymous namespace. It accepts only strings and numbers, returns empty text for anything else, and converts through a pushed copy, so a number slot is left as a number. TLuaObjectWrapper::ToString, TLuaTable::GetString and TLuaTable::GetStringAt all use it. The same logic also lives in LuaMessageForLog, and ErrorText runs a looser form of it that calls lua_tolstring directly on the error slot, changing a number error value in place. The index helpers are split the same way. StableIndex leaves pseudo-indices alone, but the serializer's AbsIndex only checks index > 0, so it would wrongly shift LUA_REGISTRYINDEX or the globals pseudo-index.

I'll promote TextAt unchanged into a shared LuaTextAt in the Lua stack utilities, alongside a LuaAbsIndex that has StableIndex's pseudo-index rule. Then I'll point every copy at them, including this file's three getters, and include the header wherever needed. LuaMessageForLog becomes MessageForLog over LuaTextAt. Tests should check three things: a number field read through GetString or ToString still has number type afterwards, a numeric error object gives its text, and non-string values still give empty text or the default.